The tube stage's solver currently reads the plate current and the slope from two separate tables, each with its own lookup and index arithmetic, on every drive evaluation. That is two lookups and two memory reads per step of the hot loop, even though both values are always wanted at the same drive. I want the solver to get both values from a single lookup per drive, without changing the curves themselves. The test comparing the solver's copies with the reference interpolators must check this new reading path. It must cover knot edges, huge and infinite drives, and NaN.

Today each interpolator gets a packed copy: an array of 32-byte intervals plus a bias, read through the 1.5·2^52 rounding trick. `currentAt(z)` takes the current table's own argument and `slopeAt(w)` takes drive. The solver therefore does two lookups per drive. The existing test feeds one argument list to both accessors. It uses a 1e-14 absolute-plus-relative tolerance and requires exact equality once |a| is not below 130.

The two grids share a common refinement. The current table's knots fall every 2/3 V of drive, because z = 1.5w. The slope table's knots fall every volt. So on every third of a volt both curves are single cubics. I can re-expand each cubic in a local variable tau = 3(w − w_j). Then both sets of coefficients fit in one 64-byte interval, and one index computation yields both values from one cache line. Simply keeping two packed tables and reading them together would still cost two index computations and two lines. Outside the current table's knot range, which is z from −64 to 63, or about −42.7 to 42 in drive, the current half is stored as constant intervals. That keeps the "held at end values" behaviour. NaN should land on the first values, as it did before.

For the test, both new accessors take drive. Current is compared against the current table evaluated at 1.5w, and slope against the slope table at w. Re-expansion adds a few roundings, because t = t0 + alpha·tau is folded into the coefficients. I therefore loosen the relative tolerance to 1e-13 and tighten the absolute floor to 1e-15, since the curves' magnitudes are small. Exact equality should hold wherever |w| is not within 128, because all values there come from the stored end constants.

The drive list needs points around the current table's ends (−42.7, 41.9, 42.0) and just inside the slope table's start (−127.9). It also needs both signed zeros, 126.999 and 127, ±1e300, ±infinity and NaN. On top of that come 20000 wide random drives and 2000 small ones near zero, where the 1/3 V intervals are dense relative to the curve's detail. I will rename the test to describe the solver's tables rather than packing.